Several host tests build a two-span beam from the shipped single-span example by hand. Each one finds the first field's record, copies it, renames the copy to a second field, sets both lengths, sometimes changes the first field's support, and raises the field count. The same dozen lines of string surgery appear in at least two test files, so a change to the example's layout would need the same fix in each place. Each test should instead state only the two span lengths and any change to the first span's support.

Right now the strong-axis bow test in the sections tests and the lateral-restraint test in the design notes tests each do the split themselves. They find `<field_1 length="6">` and `</field_1>`, stop the test with ASSERT_NE if either is missing, and cut out the field record. They rename its opening tag to the first length and make a second copy renamed to `field_2` with the second length. They splice both back in and replace `numOfFields="2"` with `numOfFields="3"`. The two tests differ only in the lengths (5 and 5, or 4 and 2) and in what they do to the first field's support. One edits the cz restraint, the other rewrites the whole support tag.

I'll move this into a shared inline helper in the host test header, `WithSpanSplit(text, first, second, alterFirst)`. The optional alterFirst takes a std::function, so the header needs `<functional>`. This form covers both tests: the support change is a callback on the first field's record, and the string it returns goes in place of that record. A fixed set of parameters for the restraints would not cover the full support rewrite in the design-notes test.

ASSERT_NE only works in a function that returns void, so the helper uses EXPECT_NE. If a tag is missing, it returns the text unchanged and the test then fails on the missing expectation. The design-notes callback has the same problem with its support search: it checks with EXPECT_NE and returns the record unchanged when no `<support ` is found. The design-notes test already checks its results (the exit code and the "Vorverformung 2.00 cm < 2.40 cm" message), so those expectations show whether the refactor kept the same input.